Importing telemetry logs, and the tests around it, go through the whole logbook just to get at the sample store it holds. The folder is read into a full logbook and then copied into the store the import works on. The import should read the store straight from the storage folder. When no data file there can be read whole, it should say so plainly, naming the folder. The tests should check results the same way, against that store, so they stop relying on the logbook as a middle step.

Right now `HostWindow::importTelemetry` fills a `Logbook` through `readLogbookFor`, then hands `TelemetryImport::snapshotOf(logbook)` to the dialog. The tests copy that pattern. `quickCounts` builds a `Logbook`, calls `readFolder`, and snapshots it. The fill test reads the folder into a second logbook before snapshotting. The apply test writes the original bytes to a scratch "before.xml" so it can read them into another logbook and compare `flightCount()` totals. The import only ever uses the `SampleStore`, so the logbook is a detour.

I'll give `TelemetryImport` a way to read a `SampleStore` directly from a folder, returning a bool for success. In the window, a failed read now shows its own message: "The storage folder %1 holds no data file that can be read whole." Before, whatever `readLogbookFor` reported was shown. The message part of `readLogbookFor` should probably be checked before that helper is dropped or changed, because other callers may still need it.

In the tests, once the logbook include is gone, `quickCounts` and the fill check read the store straight from the folder. The fill check still compares figures against `demoStore(anchor)`. For the apply test I'd rather not keep the scratch-file round trip just to get a "before" count. The starting store is known: it is `quickDemoStore(anchor)`. So I compare each model's `flightLog` size to that store's size plus one. This is stricter than the old total of plus two, which could pass if both new flights landed on one model. It also matches the two "Adds a flight and discharge" results, as long as they fall on separate models. The loop indexes `was.models[m]` for every model in `now`, which quietly assumes the model count does not change. I'll keep the check that every flight, added ones included, has a location.

The tests should pin three things. The read succeeds on a folder that can be read, both after filling and after applying. Quick counts drop to zero. The later step back to the original store stays byte for byte.